The settings-file test only checks the X and focus-drive memory sections. The Y, Z, piezo and TIRF memories are covered only indirectly, by a slow round-trip test in the pad-window suite that loads the window, clicks memory buttons, unloads and reloads. I want the written format of every string memory section checked directly in the settings test, including the rule that empty slots write nothing, so the heavy round-trip test can go.

AFreshFileHoldsOnlyTheWrittenKeys resets everything with sub_ReadControlIni, sets one X memory, one FKS value, a shortcut and a GUI flag, then calls sub_WriteControlIni and searches the text. It lists "[MemY]" among the strings that must be absent, because every Y slot is empty and an empty section is skipped. The pad suite's MemoriesWrittenAtExitAreTheSameTextsAtTheNextStart fills g_MemX, g_MemY, g_MemPiezo and g_MemTIRF, drives the window, and checks the combo entries survive sub_Unload plus sub_ReadControlIni. That test mixes window behaviour with file format, and its real claim about storage is that each array is written as text and read back. I would rather pin the text where it is produced and drop the UI round trip.

So I set g_MemY[0], g_MemZ[2], g_MemPiezo[9] and g_MemTIRF[19] in the settings test and remove "[MemY]" from the absent list. The keys are one-based, so index 0 becomes 1, index 2 becomes 3, and 9 and 19 become 10 and 20. Values keep their exact text: "-2.25", "12.025", "0.1". Matching "[MemX]\n5=1.5\n\n[MemY]\n1=250\n" as one string shows that MemX holds only key 5 with no blank-slot keys, and that MemY comes right after it with one blank line between. Unlike these string memories, MemFKS still writes every slot, including "1=0". A short comment records the empty-slot rule.